The window test file carries its own private helpers: one to find a free loopback TCP port, one to run work on a background thread while the GUI thread keeps processing events, one to draw a window into an image through GTK, and a main() that points HOME and XDG_CONFIG_HOME at a temporary folder. Other GUI tests need the same things and would have to copy them, and copies drift apart. These helpers should live in the shared test support code, so every GUI test gets the same behaviour and never touches the real user's settings.

Right now the window test file defines `FreePort`, `OffThread` and `CaptureScreen` in its anonymous namespace. Because of that it pulls in the socket headers, `unistd.h` and `dlfcn.h` itself. Its `main` builds a `testsupport::TempDir`, sets `XDG_CONFIG_HOME` and `HOME` to that folder through two `ScopedEnv`s, and then calls `RunGuiTests`. None of this is specific to the window tests. A second GUI test that talks to a session server or takes screenshots would have to repeat all of it, and the fresh-home setup in particular is easy to forget. Forgetting it means a test reads and writes the developer's real settings.

I'll move each helper to where it fits. `FreePort` is plain socket code with no GUI dependency, so it goes into the TestSupport source next to `PumpFor`, declared in the header, and the socket includes move with it. `OffThread` is a template, so it has to stay in a header. I'll put it in TestSupport.h, which means that header now includes `<chrono>`, `<future>` and `<gtest/gtest.h>` for `EXPECT_TRUE`. That is acceptable because the header is only for tests. `CaptureScreen` gets its own screenshot header instead of going into TestSupport. It resolves cairo and `gtk_widget_draw` through `dlsym`, and I don't want the `dlfcn` dependency or that GTK-specific trick spreading into every test that only wants a temp folder. The fresh-home wrapper belongs next to `RunGuiTests` in the GUI runner, as `RunGuiTestsInFreshHome`, with the same default `create = nullptr`. The runner source then has to include TestSupport.h for `TempDir` and `ScopedEnv`.

The other option the code suggests is to leave the helpers where they are and copy them when another file needs them. That is what I'm trying to avoid. Another option is to make `main` itself shared, but each test binary passes its own app initializer (`&wxCreateApp` here), so a function that takes it is simpler. With that in place, the test file keeps only `using` declarations for the helpers and a one-line `main`.

Behaviour has to stay exactly the same, so I'm moving the bodies unchanged. A few points deserve a comment in the header. `FreePort` returns 0 when bind or getsockname fails, so callers should treat 0 as "no port". The port is released again before it is returned, so it is only free "right now". For `OffThread`, if the timeout passes, `EXPECT_TRUE` fails the test, but `fut.get()` still waits for the function to finish. The header comment should say so, so nobody expects a timeout to abort the work. In the fresh-home wrapper, `home`, `xdg` and `h` must outlive the whole `RunGuiTests` call, including the app's `OnExit` and cleanup. Declaring them as locals around the call does that, and the environment is restored in reverse order afterwards.

`CaptureScreen` still falls back to an empty image of the window's size if any symbol is missing. I'll keep that fallback so tests on a toolkit without those symbols degrade instead of crashing. Other GUI test mains that set up a home directory by hand probably exist and should be switched to the wrapper. I need to look through the test tree for them.

For verification, the existing window tests should run and pass unchanged after the move, since they are the main users. A small non-GUI test could check that `FreePort` returns a non-zero port that a fresh socket can bind to. Another could check that `OffThread` returns the function's value. A test run through the fresh-home wrapper could assert that `HOME` and `XDG_CONFIG_HOME` both point at an existing temporary folder that is not the original home.